The puzzle editor's save questions only offer Yes or No. Escape or the window's close box at such a question counts as No, so an author who only wanted to back out loses their changes or unsaved snippet rows. The create-or-rename question has the same problem. The save question also never says which puzzle it means, which is confusing once another name has been typed in the name box. Every question that offers to save should accept a cancel that leaves the author where they were, with nothing lost or written. It should also name the open puzzle. Separately, leaving a test play from the editor by any route should return to the editor, keep no results, and leave ordinary play working normally afterwards.

Today `SnippetQuestion` asks with `Buttons::YesNo`. Anything other than Yes sets `logicSaved` and returns true, so the rows are dropped. `LeaveDocument` asks `text::SavePuzzleQuestion` the same way, and any answer but Yes returns true, which lets the changes go. The create-or-rename question in `EditorOpen` is also Yes/No. So Escape or a close box, which don't come back as Yes, behave like an explicit No. The callers already treat false as "stay where you are", because a refused save returns false. That means the fix belongs in the questions themselves, not in every caller.

I'll switch these questions to `Buttons::YesNoCancel` and switch on the answer. Yes saves, No drops, and anything else returns false. Using the default case for the cancel path means any answer that is neither Yes nor No keeps the work, which is the cautious direction. The create-or-rename question needs its own handling. On Cancel it resets `e.name` to `e.docName`, clears `nameTyped` and returns false, so the name box shows the open puzzle again and neither a new puzzle nor a rename happens.

The save question will carry the puzzle's name through a formatting helper fed `Trim(g.editor.docName)`, not the name box. When someone types "Three Pets" over "Garden Party", the question is about Garden Party. The existing tests that compare against the fixed string need updating to the named form. The Qt window tests expect the text "Do you want to save this puzzle? - " followed by the name. Separately, `EditorExit` re-chooses the selected set. I want that to go through a check that refuses sets that can't be played, probably so an unfinished set saved from the editor isn't silently chosen on the way out. That part deserves a look alongside the set-play tests.

The new cancel test should walk every way of leaving: Exit, New, picking or typing another puzzle, Play, typing a new name, and closing the logic window. It should also cover choosing another clue in the logic or clue window, Validate, and Exit with snippet rows unsaved. In each case it should assert exactly one message with YesNoCancel buttons. That single message matters. With rows unsaved the snippet question comes first, and a cancel there must stop before the puzzle question is ever asked. The test should also check that the folder is unchanged on disk, that the document and snippet rows are untouched, and that `logicSaved` is still false exactly when rows were left. The name should still be "Garden Party" and the visible windows unchanged.

For test play, I need a test covering every exit route. That means File Exit, New Game, Back to the Editor, solving the puzzle, and New Game or Exit after switching to the logic grid. Before leaving, the test should check that the game knows it is in a test and that the Puzzle window's title isn't the plain one. Afterwards the test state should be gone and the title back to "Puzzle". Puzzle, LogicGrid, CluesWin and NewPuzzle should be hidden and CreatePuzzle shown. The timer should be off, HOF.TXT and PLAYER.TXT byte-identical, and quit not requested. A queued Yes covers the question after a solved game.

The last part of that test is the one most likely to catch leftover state. After leaving the editor, it starts an ordinary game from set 0 and checks that the result files now change and that ExitGame really quits. A stale test flag would make a real game go unrecorded, or make Exit return to the editor instead of ending the program.